The sources currently sit flat in one directory and include each other by bare file name. That makes it hard to see which code belongs to diving, which to the displays, the core and the platform layer. The project should be split into per-area folders. SportMode values should also be written with their enum name so they no longer leak into the global namespace.

This diving screens file includes its own header and its neighbours by bare name: diving_screens.h, diving_parse.h, file_age.h, grid_drawing.h, text_ops.h and window_layout.h. That only resolves while everything shares one directory. BoardName ends by calling FormatSwimmerName with a bare Diving inside the mode initializer. Once the headers move into diving/, platform/, displays/ and core/, each include has to carry its folder prefix relative to the source root. SportMode also appears to be changing to a scoped enum, since other code now writes SportMode::Diving and SportMode::Synchro. If so, the bare Diving no longer compiles and has to be qualified.

I could add every new folder to the include path and keep the bare names. But folder-qualified includes make the layering visible, and they are what the tests, the bench and the app sources are moving to. The screen logic itself does not change here, so existing diving screen tests should pass with only their includes updated. The main things to confirm are that the build finds the new paths and that boards still format diver names as before.